When the list editor or the night-start window sets up the connection from inside one of the link's own callbacks, and that set-up has to replace the link (for example, a new port), the old link is deleted while its call is still running. That is a use-after-free. The old link should stop at once but be freed only after its call returns. The answer's message box must survive, the new link must be fully relayed, and callers must be able to learn when the current link's command ends.

Today VerbindungEinrichten, when the server port changes or there is no link, does a plain `delete link` and then builds a new TwXQXOfen, assigns it to Links, relays it, inits it and sets OfenIdBasis. FormCreate repeats the same construction. The set-up can run inside a TimeOutNeustarten or answer callback of that very link, so the object is destroyed under its own stack frame. I am moving the construction into one place, LinkAnlegen. It builds and relays the new link and puts it in Links[0] first. Only then does it call Schliessen on the old one, so it sends nothing more and its timers stop, and it hands the old one to deleteLater. An immediate delete with some reentrancy flag would be more fragile; the event loop already gives the guarantee I need. FormCreate calls the same function, and LinkAnschliessen also relays the link's new BefehlBeendet signal through the window.

Because a replaced link may still sit among the window's children when the destructor runs, the destructor must find direct TwXQXOfen children, disconnect them from the window and delete them, instead of only walking Links. A test should trigger the replacement from inside TimeOutNeustarten while a night-start send is answered. It should check that the old link is still alive right after set-up and gone afterwards, and that BefehlBeendet fires once as Beantwortet. It should also check that the message box remains, that the server and the new link use the new port, and that the new link's signals are relayed.